When a DTD cannot be read, the app gives no reason. In the new-document wizard, a missing file or an HTTP 404 only brings up the generic "incorrect DTD" question. The DTD tree view reports that the document has no DTD. Users should see why the read failed, such as "No such file" or "answered 404", so they can fix the reference.

Today DTDPage::loadDTD(url) returns only a bool. NewWizard::parseDTD runs on a worker thread, catches the load exception, prints it to stderr and returns a ParsedDTD with no dtd. The message in the exception is lost, so DTDPage::stop can only ask its canned question. I'll give ParsedDTD a QString why, filled from e.message() in the catch blocks, including a separate XMLException catch. loadDTD takes a QString &why out-parameter and copies parsed.why into it even when the run was cancelled or failed. stop then puts the reason ahead of the question when it is non-empty. An out-parameter keeps the bool contract that stop already relies on, and the struct field carries the reason across the thread.

When why is empty, as with out of memory or no URL, the dialog stays as it is. The view menu needs the same treatment. Its parseDTD gets a QString *why, and showTree shows that failure text instead of NO_DTD when it has one. Tests should pin the exact status text for a missing local file and for a 404 from the loopback server.